The loading window only names tracks and championships correctly because tests plug in their own name lookups. In the real game nothing supplies them. The track label should come from the game database. The championship line should name the championship and league picked in the menus. The "Goal" line should show the target rank of the league selected in the menus, including ranks other than a win, and should be blank when there is no target. Until this is fixed, players see empty or wrong text on the loading screen before every championship race.

Today `CLoadingScreenWindow::FillLabels` asks `CAppRaceResultsState` for `TrackName`, `ChampionshipName` and `ChampionshipNumber`, and those go through hooks. The loading-window test fills the hooks with stubs: `m_pfnTrackName` returns "Track%d", the championship name is "Gold" and the number is 2. That proves the window calls the hooks. It says nothing about whether the game itself sets them, and I believe the game's start-up probably leaves the track and championship hooks unset. The goal text is also driven by a league field the test sets as `m_iValue1 = 1`, and the difficulty comes from racer value index 4. Both are opaque slots rather than named data.

The goal is for the game's start-up to install real lookups. Track names should come from the database tables. The championship name and number should come from `CAppMenuData`: the championship index in `m_iChampionship`, and the league chosen inside it. The target rank should come from the selected league's `m_byTarget` through `GetSelectedLeague`, not from whichever race finished last. I prefer this to keeping per-test lambdas or copying the target into `CAppLeagueData`. The menu already records the player's choice, and a second copy could drift. Naming the racer's skill with `SetSkill` replaces the raw `m_aiValues[4]` index.

The helper changes go with this. `FillIn` is rebuilt on the shared `FillLanguageText`, and `GetText` is replaced by `GetLanguageText`. Numbers go through `FormatNumber`. Several menu, championship and quick-race fields get clearer names, and other tests need updating for those renames.

Edge cases the test must pin down:
- Target 0 means no goal, so the info line ends with a space after "Goal" and nothing more.
- Target 3 maps to the "Third" text, which shows the rank picks the matching text rather than always "Win".
- A difficulty outside the known range still shows " --".
- A championship index at or beyond `CAppMenuData::kChampionshipCount` must not index the array. It should give an empty name, and the line then reads " cup 1".
- A track Id the database table lacks falls back to the table's first track. Both demo tracks share a name, so every row expects "Ring".
- `m_iLastFinishedRace` is set to 3 so the test cannot accidentally pass by reading the goal from the last finished race.

For the existing test, I remove the stub track hook. Instead I write the demo database with `PelvorDemoData::WriteDatabaseTables` and load it, and add the 2802 and 3065 texts. Each row sets the menu's selected championship and league and that league's target, plus the racer's skill. I add rows for a third-place target and for no target. Championship name and number stay stubbed there, because that test is about how the labels are laid out.

I also want a new test that exercises only the game's own wiring. It calls `CAppRaceResultsState::ResetForTests()` to clear any leftover hooks, then `PelvorGameStartup()`, and puts the league into run mode 1. Using texts 990015 and 990016 for championships 2 and 3, it checks that league 0 gives "cup 1" and league 3 gives "cup 4", so the number is the league index plus one. It also checks the out-of-range championship. Afterwards it resets `m_iChampionship` and `m_iRunMode` so later tests start clean. I still need to check whether the start-up call leaves other global state that the fixture should tear down.